The platform helpers, such as the Shift_JIS lead-byte check, the message-box request types and `ShowMessageBox`, are reached unqualified from many callers. That only works while they sit in the global namespace. They should be referred to as members of the `platform` namespace, as `DirectoryExists` and `ForceDirectories` already are. Then every platform-layer name is qualified the same way, and the global namespace stays clean.

In this file, `CharLen` calls `IsSjisLead` bare. `MakeTempFileName` builds a `TMessageRequest` with `TMsgKind`, `TMsgButtons` and `TMsgResult` values and calls `ShowMessageBox`, also bare. Next to these, `platform::DirectoryExists` and `platform::ForceDirectories` are already qualified. If these helpers now live only inside `platform`, the bare references no longer resolve. I could add a using-directive or using-declarations at the top of the file. That would hide where the names come from and clash with the explicit style the file already uses, so I will spell out `platform::` at each use.

Behaviour must not change. `CharLen` still returns 2 only for a lead byte that has a following byte, and the prompt keeps Warning, YesNo and default Yes with the same text. Other callers need the same treatment, probably including the WLS update code with `SjisFind`, the message-box tests and `Utf8ToCp932`, and any remaining unqualified uses still need a look. The existing `MakeTempFileName` tests should still pin the request's kind, buttons, default and text, and confirm that declining creates nothing.